Today the OPC UA client cannot be stopped from another thread. A connect to an unresponsive host, or a long runIterate, blocks in the transport until its own timeout runs out, so an application that wants to shut down or give up on a server has to wait it out. I want Client::cancel(graceMs), callable from any thread, to end the current wait at once. Calls made afterwards should still get up to graceMs in total for their answers, so subscriptions and the session can be closed politely. After that, everything fails with BadRequestCancelledByClient.

The transport's waits all go through a free pollFor helper. It polls one socket for the requested events, retries on EINTR, and returns the revents, or 0 on a time-out, or POLLERR on any other poll failure. Nothing outside that poll can wake it. A cancel from another thread therefore has no effect until the socket becomes ready or the timeout expires. open, send and waitReadable all depend on it, so connect, writes and the client's message wait are all stuck the same way.

The usual alternatives are poor fits here. Shutting the socket down or closing it from the other thread would wake the poll, but it destroys the connection that the grace period exists to keep: the caller wants to close subscriptions and the session over it. Closing an fd that another thread is polling is also a race. Short poll slices with a flag check would add latency and idle wake-ups. I will give each TcpTransport an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. cancel writes to it, and pollFor, which becomes a member, polls the socket and the eventfd together. A single fd is enough, unlike a self-pipe.

The grace needs a deadline that any thread can read. cancel stores nowMs() + graceMs in an atomic m_cancelDueMs, using steady_clock so the value is absolute and comparable across threads. A compare-exchange from -1 makes the first cancel win, so a second call cannot stretch the grace. pollFor returns -1 in two cases: when the deadline has passed, and when the eventfd fires. In the second case it reads the counter first, so only the wait under way ends at once. Later waits are clamped by boundedMs to the time left until the deadline. If socket events and the wake arrive together, the socket's revents win and the wake is still pending for the next poll. If eventfd creation fails, m_wakeFd is negative and only the socket is polled. Even then, the clamped timeout still ends every wait by the deadline.

Each caller handles the new -1 on its own terms. open checks isCancelled() up front, and a cancelled connect closes its half-open fd and returns BadRequestCancelledByClient, since nothing useful follows a connect that was given up. send fails at once if the deadline has passed. A -1 inside the grace just retries the write, because the data is still wanted. waitReadable changes its test from non-zero to greater than zero, so a cancel reads as "not readable" while POLLERR still counts as readable. It is then up to the Client to notice socket.isCancelled() and decide, through its OnCancel choice and connecting flag, whether to end at once or wait out the grace.

Elsewhere, the Client needs the public cancel(graceMs) that forwards to the transport. A cancel should be logged at debug level rather than as a broken connection. The header needs the constructor, the member pollFor, the atomic and the cancel queries. I still need to check that every other caller of pollFor copes with a negative return.

Tests should call cancel from a second thread while a wait is under way. A connect to a host that never answers should return BadRequestCancelledByClient promptly, not after its timeout. A runIterate blocked on the server should return at once. With a grace, closing the subscription and the session should still succeed. Once the grace has passed, every call should fail with BadRequestCancelledByClient, and a second cancel must not extend the grace.